When a grouped grid is ungrouped while an edit is open in a group header's value cell, whatever was typed there should not be lost. The edit should end first, be validated and registered for undo whatever the editor is, and the group's rows should get the stored value. An edit in any other cell of a header should still vanish with its row, storing nothing. The model play must predict this too.

In the play model, ModelUnGroup gives each header's value, read from the column VC where the headers show it, back to the rows of its group. It never considers an open cell edit. If the edit sits in a header row at VC, the model reads the old value, while the grid now ends that edit first and uses what it stored. So before the value is read, I end the edit with EndOpenEditHere(true) when OpenEdit is a cell edit (not the Header editor) and OpenEditCell puts it at column VC of a row whose Header flag is set. I take `true` to mean validating and storing. A refused text then leaves the old value and nothing goes on the undo list. An edit in any other header cell is left to vanish with its row, as before.

ClearAll needs the same care in EditEndOf. It currently says any odd S.A ends the edit outright, because HideColumns' way back ends it as it begins. A grouped grid is probably ungrouped before that, though, and the ungrouping may already have stored and ended a value-cell edit. So for a cell edit, odd S.A means Ends only when the grid is not Grouped(). Otherwise the outcome is decided by what the ungrouping did to the cell, probably in ClearAllBy, which still needs a look. A header edit still always Ends. The test should cover each editor kind in the value cell, refused text, and edits in another cell. It should check the stored value, the undo count, that no stray typed text is left anywhere, and that focus stays in the grid.